When no data directory is configured, the landmark core only looks for its data files in the working directory, so launching the program from anywhere else means they aren't found. Without an explicit directory, it should check a list of candidate locations in order and use the first one that holds a readable file. If none does, it should keep today's working-directory fallback.

Right now DataPath has two cases. With dataDirectory_ empty it returns the bare file name, which the loader resolves against the working directory. Otherwise it joins dataDirectory_ and the name with std::filesystem::path. An explicitly set directory should still win outright. When it's empty, I want to walk an ordered list of search directories set through a new SetDataDirectories, where an empty entry means the working directory. I'll pull the joining out into a helper so both paths share it. If nothing matches, I return the bare name so the failure behaves as it does today.

To decide what counts as found, I'll ask OpenDataFile whether it can open the path rather than using std::filesystem::exists. That way a directory with the file's name, or a file that can't be read, doesn't stop the search early. I should still check whether OpenDataFile's result holds a file that ought to be closed or reused instead of just tested. Tests should pin down that an explicit directory overrides the list, that an earlier hit beats a later one, that a same-named directory is skipped, that an empty entry means the working directory, and that a miss falls back to the bare name.